The preferences dialog edits its own copy of the settings, a struct kept in the dialog's header. The main window fills that struct field by field from its globals and copies each field back after OK. This means the defaults, the field list and the minimum screen size are defined in two places, so they can drift apart. The dialog should edit the program's single settings value type directly, and its tests should exercise that same type. The dialog's behaviour should not change.

Today `dialogs::TPreferences` holds seven fields with their own defaults: AllowOneInstance true, AutoHideTOC false, DefScaleIdx 4, MonitorType 0, MonitorWidth 360, MonitorHeight 270 and TextEncoding "auto". `TfrmPreferences::MinScreenSize` is 5. The main window builds the struct from `globals::` and writes every field back. Now the settings are moving into a settings module that declares each value with its default in one table. Keeping a parallel struct would mean yet another copy to keep in step. So I'm dropping `TPreferences` and having `Execute` take `settings::TSettingValues&`. I'm also clamping millimetres with `settings::MinMonitorSize` instead of the dialog's constant. I could have kept the dialog struct as a thin adapter, but it adds nothing except one more place where defaults live.

In this test file, the `Run` helper now takes `TSettingValues&` and each test constructs `TSettingValues` in place of `TPreferences`. The cancel test is the one that matters. It sets TextEncoding to "windows-1251", changes controls, presses Escape and then compares the fields it did not set against a default-constructed value. That comparison now checks the shared type's defaults, so it only holds if `TSettingValues` default-constructs to sensible values. I should confirm that its member initialisers match the declared table. Otherwise a default-constructed value could disagree with what the file loader produces.

Elsewhere, the dialog header includes `Settings.h` instead of `QByteArray`, and the main window passes a copy of `FSettings.Values()` and calls `SetValues` on OK. The tests still need to show that presets lock the dimension fields, that millimetres are digits and at least the minimum, and that Cancel leaves the values untouched.